The local cursor only works with tables in database files. A session can be pointed at the process's "MEMORY" or "TEMP" database, but creating, replacing or deleting a table through a cursor there still goes to the file database. A memory or temporary table that does not exist yet cannot be created just by opening it. Callers also have to say by hand whether a table is a temporary result. The cursor should handle memory and temporary tables in full. Replacing a memory table must never lose the old table when the new one cannot be made.

Today `CreateTable` and `DeleteTable` both call `Disk()` and lock the disk database's critical section. `CreateTable` then checks the definitions, deletes any existing table and creates the new one. Nothing else is possible, so a session on "MEMORY" or "TEMP" cannot create or drop anything. The `temporary` field in `TABSCursorOptions` is a flag the caller sets. It is not taken from the table itself, so it can disagree with the table. I will drop that field and derive `TemporaryTable()` from the opened table's type. Every reader of the old field will need a look. In its place goes `create_missing`. It works with definitions handed over through `SetTableDefinitions`, which are kept in `create_definitions_` so `Open` can build the table when it is absent.

`CreateTable` will lock `session_->Database()` and branch on the kind of database. The disk path looks like a good pattern, but check, delete, recreate risks losing the old memory table if creation fails. So `ReplaceMemoryTable` builds the new table first under a scratch name: "~", with another "~" added while that name is taken. It then deletes the old table and renames the new one. If the delete throws, it removes the scratch table and rethrows. A table that still has open cursors is refused with `kDeleteOpenTable`. A temporary table lives only while some cursor holds it, so the temporary database creates it for this cursor. `AfterOpen` then reads the layout, and on failure `CloseQuietly` releases it. A name still held by another cursor is refused.

Tests should check these cases:
- A failed memory replace leaves the old table and no scratch table behind.
- Replacing while another cursor is open is refused.
- Opening with `create_missing` creates the table, and opening without it fails.
- A TEMP create clashing with a table another cursor holds fails.
- `TemporaryTable()` is true only for TEMP tables.